In expert (full) mode, the automatic repeat starts the next FMD test as soon as the last one ends. It does this even while that finished test is still waiting to be logged behind a save, an Open/New/import, or the operator's Log Result. The new test then discards the result, or runs with the previous point's member. Repeats should wait until the finished test is logged.

Today StateFmdTestReady repeats the test at the first event after APPSTATUS_FLAG__TEST_FINISHED is set, provided giFullModeSystem is true. It clears the flag and, while fmdTestsSinceStart is below fmdTestsPerStart, turns that event into APPLOGIC_EVENT__START_FMDTEST. Nothing checks whether the finished test has gone into a survey yet. A test that ends during a save's worker sits in the auto-log module as a waiting copy; one that ends while a replacing command runs waits as the live record, which the module knows by its serial. Starting another test now would overwrite the live record, or start it with the set-up of the point before.

I am adding a guard on SURVEYS_FinishedTestWaits(). While it is true, the flag stays set and the repeat is only deferred, so a later event retries once the wait clears. An explicit START_FMDTEST from the operator still passes this particular guard. Whether Start itself is refused or answered with a busy message while a test waits still needs a look elsewhere. The end-to-end test should hold a save's worker, let a test finish, and confirm via a handled STATUS that no new FMD start command is sent until the save is released.